A mail whose lines end in a bare CR, as old mailers wrote them, shows up in printed bodies as one long line with "\x0d" escapes where the line breaks should be. The printer should treat a bare CR as the end of a line, the same way it treats CR LF, so these mails read normally.

Right now `Printer::BodyPiece` holds back a CR in `pendingCr_` until it knows whether an LF follows. `Settle` and `EndBody` then pass a CR that has no LF after it to `Escape('\r')`. That keeps a bare CR from sending the cursor back so the next line overwrites this one. The cost is that a mail using only bare CRs comes out as one escaped line. I want a bare CR to count as a line end. Writing `Put('\n')` at those two places fixes the overwrite problem and keeps the line break. The CR LF path is untouched, because `Settle(true)` only clears the flag.

Edge cases: a CR at the very end of the body, which `EndBody` handles, and a CR that falls at a piece boundary with an LF in the next piece. The deferred flag should still handle the second one correctly. Other parts of the project, including the line decoding, are probably also moving to treat bare CR as a line end, and they need to agree with this. Tests should pin down that "x\ry" prints as "x\ny" and that "lone\rCR" prints as "lone\nCR".